When TCanvas::CopyRect is given a source canvas that has no drawing surface, the failure should be a clear EInvalidOperation. The source canvas must also not be left locked afterwards, since a stuck lock breaks later use of that canvas.

CopyRect probably locks both the destination and the source canvas, then reads from the source's surface. When the source has no surface, such as a default-constructed TCanvas, the copy cannot go ahead. It probably either fails in an unclear way or throws after Lock with no matching Unlock, which leaves GetLockCount above zero. I need to check exactly where the lock is taken. Then I either check for the surface before locking, or make sure the unlock runs on the exception path, for example with try/finally-style cleanup or an RAII guard, so that an early throw cannot leak the lock. The destination's lock should be balanced in the same way.

The test goes in the existing CopyRect test that already covers copy mode. It builds a bare TCanvas and calls CopyRect from it onto b's canvas. It then checks that EInvalidOperation is thrown and that bare.GetLockCount() comes back to 0. That pins down both the error type and the release of the lock.